The class table and class export commands in the progress views trust whatever class name the caller passes in. When no class has been chosen yet, they go ahead with an empty name and the user gets no clear feedback. Opening a class table or exporting results should instead tell the user that a class must be chosen first, using the usual "no class" message shown over the main window. Callers should no longer have to fetch the current class and pupil themselves before opening these views.

Right now ProgressViews holds only the Services. openClassTable takes a className and exportClass takes a parent widget and a className, so every caller looks up the current class and passes it in. No check stands between an empty className and building a ClassTableWindow or calling ResultsExport::exportClass. The class menu items stay enabled even when the class is being chosen anew, so an empty class name can reach these paths.

I plan to give ProgressViews a reference to the Classroom and to the Navigator, alongside Services. That lets it read className() and pupilName() itself, and parent the error and the export dialog on m_navigator.mainWindow(). I'll add one private guard, classChosen(). It returns true when the class name is non-empty. Otherwise it shows NameRules::noClassMessage() through m_services.messages->error and returns false. openClassTable returns nullptr and exportClass returns false when the guard fails. I'll also add openPupilProgress, which opens the current pupil. openPupil keeps its explicit arguments because the class table's callback still passes a pupil name. I capture className by value in that callback so later class changes don't alter an open table. Checking in each caller instead would repeat the message logic in several places.

The constructor signature changes, so whoever builds ProgressViews must now pass the Classroom and the Navigator. The menu or action code that called openClassTable(name) and exportClass(parent, name) needs updating too. I still need to look at how those call sites are wired. A test should pin down three things. With an empty class name, openClassTable yields nullptr, exportClass yields false, and each call raises one error with the no-class message. With a class set, the table opens for that class.